The preferences file tests only pass on machines whose decimal separator is '.'. On a machine set to a comma locale, the test for the exact saved text fails because numbers like 79.9568 and 0.0125 are written with ','. The loading cases feed files with '.' numbers, which such a user would never type. The mismatched-separator test saves in whatever separator the machine has, so on a comma machine it does not test a mismatch at all. The suite should give the same verdict in either locale, and the mismatch check should cover both directions.

Today `WritesTheLabelsMasksAndOrderOtherToolsRead` compares the saved file against one fixed string with '.' in every decimal: masses, trace width, times. `SavePrefs` evidently writes numbers with the user's decimal separator. That is also the premise of `AFileFromAnotherDecimalSeparatorDoesNotReadAsTheSameMasses`. So on a ',' machine the expected text is simply wrong. `LoadingSkipsWhatItCannotReadAndNeverRaises` writes each case's text verbatim before `LoadPrefs`. Those texts assume '.', so under ',' the cases that should read cleanly probably get skipped or misread, and their checks fail for the wrong reason.

The cross-separator test has a deeper flaw. It saves with no separator forced and only then forces ',' for the load. On a '.' machine that is a real mismatch. On a ',' machine, save and load agree, the masses come back right, and both `EXPECT_NE` checks fail. So the test is only meaningful by accident of the host locale.

For the fixed expectations I want one shared way to state "this text as the user's locale would have it", rather than a second hand-written comma copy of each string. The other test suites touched alongside, the EVQ ramp file and the noise gauge labels, have the same problem. So a small testing helper, `InUserLocale` in framework/testing/locale_text.h, serves them all. It wraps the whole expected file string, and each case file before it is written. That helper must only turn the dots that are decimal points, probably those between digits, into the separator. Label text and other non-numeric dots elsewhere, such as "Peak Int.(Subt.)", have to survive. The labels in this file ("Use Masses:", "FromT ime: ") have no dots, and integers like 15 and 1 pass through unchanged.

I considered pinning the whole suite to '.' with `ScopedDecimalSeparator` instead. That would hide exactly the behaviour users in comma locales see, so I only pin where the test is about a specific separator. For the mismatch test I loop over the pairs ('.', ',') and (',', '.'). In each pass the saving separator lives in its own block and ends before the loading separator is set, so the two never overlap. The loading separator is a fresh scope per iteration. Both passes reuse point.txt, which is fine because each pass saves before loading. A `SCOPED_TRACE` naming the pair tells me which direction failed. The comparisons in the loading cases are against doubles, so they do not need the helper. The formula-mode expectations further down probably contain no decimals, but I should still check them.

What the tests should pin down: under either ambient separator, the saved file equals the user-locale rendering of the fixed layout. Files typed in the user's locale load as the cases expect, and `LoadPrefs` never throws. In both directions, a file saved under one separator never silently yields 79.9568 or a trace width of 0.5 when loaded under the other. Ideally the suite gets run once under each locale to confirm it is neutral.